Per-level records (fewest moves, best time) are being added to level list entries. The own-levels code and its tests build entries with positional brace lists that assume the entry's current fields and order, so they break or misassign values. Own-level entries need a field-order-independent way to be built.

Today JoinOwnLevels appends a newly found file as CLevelList::CEntry{file, false, true}, and the test builds its starting list the same way with {file, false, false}. Those lists tie the meaning of each value to CEntry's field order. Once the entry gains record fields, that is fragile, and a reader cannot tell what the middle false means. I'll add one helper that sets only myFileName and myOwn and leaves every other field at its default, so the entry is not won yet. I still need to check that CEntry's defaults really mean "not completed, no records". Because the helper returns a CLevelList::CEntry by value, and a nested type cannot be forward declared, the header has to include clevellist.h instead of forward-declaring CLevelList.

JoinOwnLevels then calls the helper. The test has no plain-entry helper, so it builds its entries with the new one and clears the own flag with SetOwn for every index from 0, including the leading empty entry. It keeps the same expectations: found files join as own entries after the shipped ones, entries outside the folder stay, and a missing file in the folder leaves. A check that a newly joined entry starts uncompleted would be worth having.